The fill dialog's public interface mixes naming styles. Its own methods such as ApplyTo, ChosenColor and EditFill use PascalCase, but the accessors, the Files factory and the no-fill slot are lowerCamelCase. Callers and tests therefore read inconsistently. All of the dialog's member functions should follow the project's PascalCase convention, and its behaviour should stay exactly the same.

Today FillDialog exposes inDataFolder, outcome, tabs, colorChooser, gradientPage, noFillButton and the private chooseNoFill slot in lowerCamelCase, while its neighbours ApplyTo, ChosenColor and EditPenColor are PascalCase. The same drift is probably spread across the project: ColorChooser, GradientPage and TMaster seem to need the same treatment, so I'm renaming in a coordinated sweep.

Plain PascalCase is not always possible. Renaming outcome() to Outcome() would collide with the nested Outcome enum used as the return type. Likewise ColorChooser() and GradientPage() would shadow the class names they return. Those accessors become GetOutcome, GetColorChooser and GetGradientPage. Tabs and NoFillButton have no clash and take the direct form. Files::InDataFolder has to change in four places: the declaration, its use as the constructor's default argument, the definition, and the call in EditFill. The connect call that targets ChooseNoFill must follow as well. Qt overrides such as accept() keep their names because they override QDialog. The implementation also calls setColor, setFill, fill() and color() on the child pages, and these must match whatever those classes are renamed to. The tests that drive the dialog need updating too. Since nothing behavioural changes, the existing gradient save/reload tests serve as the check: they must compile against the new names and still pass unchanged in substance.